Replacing a pattern in a long text searches the whole text twice: once to count the matches and again to build the result. When the matches are few, this second search is wasted work. The text should be searched only once, with or without a replacement limit.

At present replace runs a counting pass over the text to size the output, then a building pass that searches the text again from the start. The work stays linear, but the constant doubles even when there are only a few hundred hits. The counting pass already finds every hit position, so I can keep those positions in a fixed-size batch. If the hits fit in that one batch, the building pass copies from them and does not search again. Only when the batch overflows does it fall back to searching past the last recorded hit. I prefer this to keeping an unbounded list of positions, because memory stays fixed. The replacement limit also has to cut the recorded hits correctly, including a limit of 1.

The test should build a text of about 64 KiB with a sparse pattern, about one hit every 300 bytes. It checks probe::search_alignments against text.size() plus a small slack, for an unlimited limit, for 200, and for 1. It also reuses expectLinear so the output is still checked for correctness.